Reading or writing many keys in one large section of an INI file is slow, because each key lookup walks the whole section again. Separately, when two UTF-8 files are joined, the byte-order mark left inside the file stops the following line from being read as the section header or key it shows. Both should behave: bulk loads and saves should stay fast, and a mid-file mark should read as nothing.

Today `findSection` and `findKey` start from scratch on every call. A load or save of N keys in a section of M lines therefore costs about N×M. A key that does not exist is the worst case, because finding it missing means walking to the end of the section. My fix is to remember what the last lookup learnt, kept as a mutable memo because lookups are const. The memo holds the section's name, its header (or the fact that the section is missing), and its last entry. It also holds a sorted list of its keys' name hashes, filled by one `scanSection` pass. The hash is FNV-1a over folded units, so it agrees with the case-insensitive `sameName`. A hash that is absent means the key is missing. A hash that is present still needs a real compare, because hashes collide. When a key is added, the memo has to learn of the new line, so `insertAfter` and `append` must return the new `LineId` to set `lastEntry` and add its hash.

For the mark, `lineAt` sets `Line::mark` to 3 only on an eight-bit, unchanged line whose UTF-8 code starts with those bytes. `unitsOf`, `decode` and `textOf` then skip it. Tests should cover a joined file where the header follows a mark, a lookup of a missing key, lookups with case differences, and a key added and then found again.